Alerts, action sheets and the print dialog size their cards to fit the whole of their texts. A very long alert title or message, action-sheet title or print job name therefore makes the card taller than the screen, so its buttons end up off-screen and cannot be tapped. Laying out all of that text is also slow for no benefit. A button title that is too long wraps into lines its fixed-height row has no room for. The card should never grow past the screen. Text that does not fit should end in "…" on the last line that shows.

Right now `drawTextIn` and `measuredHeight` build their `TextLayout::Options` with `lineLimit = 0`, so a text wraps to as many lines as it needs. `drawAlertCard` adds the measured title and message heights to 20-point top and bottom margins, a 4-point gap and the button rows, then centres a card of that height. Nothing bounds that sum by the screen height, so a long message pushes the card and its buttons off both edges. `drawActionSheetCard` and `drawPrintDialog` measure their titles and job name the same way. `drawCardButtons` draws each title wrapped without limit inside a row of fixed height, so extra lines spill out of the cell.

I want each text to get a line budget derived from the room it actually has. I will convert a height into a line count for a font: floor the height divided by `lineHeight()`, and never return fewer than one line. Writing the guard as `!(lines >= 1)` also catches NaN and negative room on a tiny screen, and in those cases the text still shows one truncated line. I will also cap the count at 10000 so that a huge height cannot overflow the conversion to int. Measuring and drawing have to use identical options, otherwise the measured height and the drawn text disagree. So one helper will build the options with the wrap width, the line limit, the alignment and `TextTruncation::Tail`, and both paths will call it. With tail truncation the layout itself supplies the "…". I do not want to trim strings by hand here.

Dividing the room is the part that needs care in the alert. The room is the screen height minus the 44 points of margins and gap, minus the button rows. If the title took all of that, the message could not show even one line. So the title's budget leaves one message line free when a message exists, and the message then gets whatever remains after the title's measured height. In the action sheet, the title's room is the screen minus both margins, its own 28 points of padding and every row, including the separate cancel card and its margin. In the print dialog, "Print" is fixed at one line, and the job name gets the room below it. Button cells get the lines that fit the cell height, so a 17-point title in a normal row stays on one line with an ellipsis. The cancel card's title gets the same treatment.

`drawTextIn` gains a `lines` parameter that defaults to 1. The `Wrap::No` branch still overrides the options with its own single unwrapped line, so bar items keep running past their width as before. Any other caller that relied on the old unlimited wrapping now gets a single line. The "Print" title is one case, and that is intended there. The remaining callers of `drawTextIn` and `measuredHeight` still need a look to make sure one line is what each of them wants.

I considered clamping the card height after measuring and clipping the text. That would cut lines mid-glyph and show no ellipsis, and it would still lay out the whole text. Limiting lines up front solves both problems and keeps the layout cost proportional to what shows.

Tests should check the following. An alert whose message is far longer than the screen produces a card no taller than the screen, with its buttons inside it. The last visible line ends in "…". A short title and message render exactly as they do now. An alert with an empty message lets the title use the full room. A long action-sheet title leaves every row and the cancel card on screen. An over-long button title stays within its row on a single truncated line. A screen shorter than the buttons still draws one line of each text rather than none.